The welcome-screen tests assume that a freshly started app lands on the welcome screen and talks to the test's loopback backend. That assumption is not dependable any more, so these tests can end up driving the wrong screen or sending requests somewhere other than the fake backend. Each welcome test should start the app signed out, with its server set to the loopback backend. The email sign-in and registration tests should also wait until sign-in has fully finished, account load included, before checking the copied key. Without this, the tests are flaky or wrong.

Every test in this file opens the same way: it builds a `UiHarness`, calls `ui.start()`, then `ui.waitForStartup()`, and starts poking welcome fields and chips. None of them says which server the app should use. They rely on the app reading its API address from stored settings, and on that address being the `FakeBackend` that `ui.backend()` exposes. If the stored `api_url` is missing, or points elsewhere, the app may not come up on the welcome screen in a known signed-out state. Its auth requests would then miss the fake backend, so tests like `keySignIn`, `rejectedKeyStaysOnWelcome` or `disabledWhileTheViewModelIsBusy` would watch replies that never come.

The fix is to write the loopback address into the settings the app reads before it starts. I open `UserDefaults` at `UserDefaults::defaultPath()`, set `api_url` to `ui.backend().baseUrl().toString()`, and only then call start and wait for startup. I put this in a small helper in the file's anonymous namespace and have every welcome test call it. The helper returns the combined result, so each test keeps a single `QVERIFY`. The welcome-screens test file has the same opening pattern and needs the same helper. I copy it there instead of adding an option to `UiHarness`, because changing the harness default would reach every other test that starts the app. It also depends on the backend already existing and having a base URL before `start()`. The helper calls `ui.backend()` before starting, and I still need to confirm that this holds. I also need to confirm that `UserDefaults` writes through when `set` is called or when it goes out of scope, since the object is destroyed before the app reads the file.

`resetRequestAndReset` builds its harness with `virtualClock` on. The helper only touches settings and then calls the same start and wait, so it fits there unchanged.

Two tests need more than the new start. `emailSignInFillsTheKeyField` and `registrationChecksPasswordsAsTyped` currently wait for `mainTabs` to be shown and for the view model not to be busy. The key is copied into `welcomeAPIKey` only once the whole sign-in is over, account load included. Busy can probably drop between the login step and the account load, so that wait can pass while the key is still empty. The later `QCOMPARE` of `welcomeAPIKey` with the demo key would then fail for timing reasons. I change both tests to wait until `welcomeAPIKey` is non-empty, then assert that `mainTabs` is shown. I note the reason in a comment, because the obvious wait looks right and isn't.

The existing assertions already pin down what matters. The key sign-in reaches the main tabs with the trimmed demo key. The rejected key stays on welcome with an error. The email path fills the key field, clears the password and keeps the email. Registration sends its request to `/api/auth/email/register` on the fake backend. With the server fixed by the test itself, these become checks of app behaviour instead of the machine's stored settings. The registration test's count of `isBusyChanged` signals also becomes meaningful, since every request now goes to a backend the test controls.